Moving and rotating a ruled surface is slower than it should be on large point lists. Every point goes through the general per-point routine, which repeats the same set-up and checks and adds points one at a time. There is also a real fault: if the point passed as the move start, end or rotation centre belongs to one of the surface's own lists, it can be destroyed partway through and the later lists and the reference point get moved by garbage. I want both operations faster. Results must stay identical to the bit, and the errors raised must be unchanged.

Right now `CRuleSurf::MoveList` reserves room and then calls `MovePoint` for every point. Each call recomputes `B.x - A.x` and the other differences, builds a point and runs `FinitePoint` on all three coordinates, which can throw. `RotateList` works the same way through `RotatePoint`. That function switches on the axis twice per point, builds `PlanePoint` values and calls the out-of-line `Distance2D`, `PlanAngle2D` and `PolarPoint2D`. Either way, each point pays for the function calls and an `Add` into the new list, and a rotated point for the axis dispatch too.

There is a second problem. `Move` and `Rotate` take `A`, `B` and `C` by const reference and then replace `List1`, `List2` and the others one after another. A caller can pass `List1->Item(k)` as the centre. Once `*l = MoveList(...)` drops the old list, that reference dangles for the rest of the loop and for `RefPoint`. The fix is to copy `A`, `B` and `C` into locals before the loop starts.

For speed, I'll fill a list whose points lie consecutively by building each point in place. I'll split `appendRun` into `runRoom`, which finds or grows the room, and `takeRun`, which commits the count and any index. A templated `appendEach` in the header can then place each point straight from a maker and count the points only after all of them exist. If the maker throws, the list is left as it was. The source list gets a `Consecutive()` accessor, so when its points are contiguous the loop reads plain array entries. The indexed layout keeps the old `Reserve`-then-`Add` path.

For `MoveList`, I'll compute the deltas once and form `dx + p.x` in the same operand order as `MovePoint`, so the sums stay bit-identical. I don't want a throw inside the fill loop, so I'll collect non-finiteness into a flag with a non-branching `&`. If the flag is set, I'll walk the finished list and call `FinitePoint` on each point in order. That throws at the first bad point with the same kind and message as before, and the finished list is discarded. `FinitePoint` leaves this file and needs to live somewhere shared, probably next to the inline geometry. That still needs a look.

For rotation, I'll make the axis a template parameter on a `TurnedPoint`, with `u` and `v` as references into the copied point. I'll resolve the centre's plane coordinates once per list and use the `geometry_inline` versions of the three 2D routines. The out-of-line `Distance2D` and `PolarPoint2D` should forward to those same inline versions, so both paths compute identical bits. `RotatePoint` keeps its public signature and dispatches to the same template. An unknown axis still returns the point unchanged, and for a whole list that means a plain copy. This matches calling `RotatePoint` on each point, because it never checked finiteness on that path.

The tests need to pin down three things. First, bit-for-bit equality with `memcmp` on the coordinates, plus the flag, between surfaces built from consecutive lists and from indexed copies after moves, rotations about each axis and an undefined axis. Second, that a non-finite result raises the same kind and text as the per-point routine. Third, that passing a list's own point as `A`, `B` or `C` gives the same result as passing a copy of it.